When a telnet server asks us for the window size (DO NAWS), we reply with the size subnegotiation alone and never say WILL NAWS first. Servers such as telnetd wait for that WILL before starting the login, so connections to them stall. We also never tell the server when our usable height changes: toggling the status bar gives or takes a row, but the remote side keeps laying out for the old size. Please agree to NAWS properly, keep the server informed of size changes while it wants them, and stop sending sizes once it says DONT.

Today `TelnetAnswer` handles `OptNAWS` for both WILL and DO from the peer. If `WinWidth` and `WinHeight` are non-zero, it builds an IAC SB NAWS block inline and sends only that block. There is no WILL NAWS ahead of it, so a strict server never sees us accept the option. The same reply also goes out when the peer says WILL NAWS, which makes no sense because the window size is ours to report. In `TelnetFilter`, WONT and DONT are dropped silently, since only SB, WILL and DO get handling. The session sets `WinWidth` and `WinHeight` directly on the socket at dial time and never updates them afterward.

I'll track agreement with a `NawsAgreed` flag, cleared in both `AttachHandle` and `Connect` so a new connection starts clean. On a DO NAWS with a known, non-zero size, the first reply is IAC WILL NAWS followed by the size block, and the flag is set. A later DO only re-requests the size, so I send the block without a second WILL. That avoids an ack loop where each WILL provokes another DO. A WILL NAWS from the peer no longer gets the size; it falls through to the generic answer path, whatever that gives for NAWS. The encoding moves into a small `AppendNaws` helper because two places now need it. The helper keeps the rule that a byte equal to IAC is doubled, which matters if a dimension is 255; the high bytes are always zero.

For size changes, the alternative of writing `WinWidth`/`WinHeight` directly can't notify anyone, so I'll give `TSocket` a `SetWindowSize` override. It stores the size through the base class and then, only for a telnet client that has agreed to NAWS and has non-zero columns and rows, sends a fresh size block. Before a DO arrives it just records the size, and the eventual DO reply picks it up. Refusals get a `TelnetRefused` hook from the filter's else branch. It answers only a DONT NAWS while we are agreed: it clears the flag and acknowledges with WONT NAWS. Other WONT/DONT stay unanswered as before, and ignoring DONT when not agreed keeps us from echoing refusals back and forth.

On the session side, dialing should go through a single helper that computes the height, one row less when the status bar is on, and calls the socket's setter instead of poking fields. Toggling the status bar (ext key 31) should call the same helper after `ToggleStatusBar`, guarded by the session's `On` state, which is probably the connected flag. That guard needs a quick check.

Edge cases: a DO before any size is known still falls to the generic answer and sets no agreement. Zero sizes never produce a block. A DONT after agreement stops later toggles from sending anything. The existing `EveryCutOfATelnetStreamGivesTheSameResult` expectation has to change so that WILL NAWS precedes the SB block. Because that test replays every cut of the stream, it also confirms the new reply holds up when the DO is split across reads.

A session test should set 80×25, feed DO NAWS, and expect WILL NAWS plus a size block of 80 by 25. Toggling the status bar should then send 80 by 24, and toggling it back should send 80 by 25, each without a repeated WILL. A socket-level test for DONT NAWS → WONT NAWS, followed by silence on a later size change, would be worth adding too.